Text searches treat a lead byte that stands alone at the very end of the text as a place where a match may begin, even though it is no character. For example, finding "\xB0" in "ab\xB0" returns 3. Replace and split inherit this, so a lone trailing lead byte can be replaced, or can split the text. No match should begin on such a byte, though a match that begins earlier may still take it in. This has to hold for find, find-last, replace and split alike, and the reference model and the documentation should state the same rule.

Today `FindAtStart` accepts a candidate whenever `StartTracker::IsStart` says the position begins a character. It does this in the memmem loop and in the `KmpScanner` callback. `FindLastAtStart` does the same over the whole text it receives. A lead byte in the final position counts as a start, because the tracker has nothing after it to pair it with. That is the cause of results such as 3 for "\xB0" in "ab\xB0".

I plan to add one predicate in an anonymous namespace. It requires `IsStart(position)`, and then requires either that the position is not the last byte or that the byte there is not a lead byte. Both paths of `FindAtStart` will use it through a small lambda, so the memmem fast path and the KMP fallback cannot disagree. A match such as "b\xB0" starting at 2 in "ab\xB0" is still found, because only the start position is checked.

`FindLastAtStart` is the subtle one. `TextFindLast` currently cuts the text to the window with `substr` before calling it. Under the new rule, a lead byte at the window's edge would look like a lone lead at the text's end and be rejected wrongly, as with "\x81" in "a\x81\x41" at start 3. So I will pass the whole text plus a `window` size. The scanner stops at `window`, and the end-of-text check uses `text.size()`. The window is clamped with `std::min`, and the early length check compares against it. The header comment and `TextFindLast` have to follow. Replace and split probably reach the rule through `FindAtStart`, but that still needs a look. The reference model in the tests needs its own start check so that it agrees.

The tests should pin down several cases. A lone trailing lead finds nothing, case-sensitive or not. A match beginning before it may include it. "\xB0\xB0\xB0" yields 1 for both find and find-last, since the third byte stands alone. The window-end case returns 2. Replace leaves "a\x81" unchanged, and split does not cut "ab\xB0". The old test case that expected 3 has to flip to -1.